The posix and win32 spawn code each define Child's move constructor, move assignment and destructor, and the copies are almost identical. The same doubling exists in the pty code. Child's lifetime rules, which kill and reap on drop and on overwrite, should live in one place shared by both platforms, so that they cannot drift apart.

Today each platform source spells out Child's special members. The move constructor steals pid_, resetting it to -1, and status_, resetting it to nullopt, and moves the stdio handles. On Windows it also moves process_ and group_. Move assignment first moves *this into a local `previous`, so the old child is killed and reaped when that local goes. The destructor resets stdin_, stdout_ and stderr_, then calls kill_group() and wait() if running(). The only difference between the platforms is which members they carry, so the logic belongs in shared code. My guess is a common source file, possibly with the platform handles grouped so that one generic move covers them. The pty files are getting the same treatment through a shared pty_parts header.

When I move this out, the order must stay exactly the same. Pipes close before the kill and the wait, so a child blocked on I/O is not left hanging. The moved-from object must report not running. Move assignment must still reap the child it replaces, and a self-move will still kill the live child. Tests should pin down three things: dropping a running Child leaves no process behind, assigning over one reaps the old child, and a moved-from Child's destructor does nothing.